The header that declares the PE and marker helpers also declares the routine that turns an INI file into the launcher's embedded configuration text. That routine has nothing to do with executables. It should have its own header so each part of the tools has one clear purpose.

This header currently declares executableKind, findMarkers, peChecksumField and the checksum helper. Those all deal with executable bytes. In the middle of them sits embeddedTextFromIni, which normalises an INI file's text. It converts line ends to "\r\n", drops comment and blank lines, strips blanks in header brackets and removes quotes around whole values. I am moving its declaration into a new header, ini_text.h, inside namespace tarn. I keep the comment word for word, so the contract stays the same: UTF-8 with or without a BOM, or UTF-16LE with one, and failure for NUL characters. In the new header the parameter is spelled std::vector<unsigned char>, so it does not depend on the Bytes alias. That only works if Bytes is that exact type, and I still need to confirm it.

The definition probably has to move to a matching source file, and the build has to compile it. Any file that calls embeddedTextFromIni must now include ini_text.h. The one that includes embedded_config.h and pack.h gets that include. I should search for other callers. The existing tests for the normalisation should pass unchanged and only need the new include.